Once an error dialog is dismissed, its text is gone. The main window's status bar should keep the last error shown to the user, so it can still be read and reported afterwards. That includes error-type message dialogs as well as plain error reports.

Today QtServices shows errors in two ways. One is Errors::ShowError, which runs a message box with a single OK button. The other is Dialogs::Show called with TMsgDlgType::Error. Both return once the user closes the box, and nothing else ever learns what was shown. The services object is also the wrong place to own a status bar. MainWindow owns the status bar, and it already creates the services in its constructor. So I'll give QtServices a public std::function<void(const QString&)> onError, and MainWindow will set it to call its own showError.

The nested Dialogs and Errors structs are members that implement interfaces. They have no way to reach the enclosing object, so each gets a QtServices* owner pointer, set in the constructor. The hook should fire after the box closes and the parent window is reactivated, and only when owner and onError are set. Otherwise a service with no frame stays silent. Dialogs passes box.text(), and ShowError passes the message it was given. A test should check that both paths call onError exactly once, and that warning and info dialogs do not call it.